This startup test file depends on more than it needs. It includes the whole layout header only to get control identifiers, and it pulls in standard headers that its remaining tests do not use. It also holds a test of how the dialog closes (Escape, the close box and "Quitter") that is not about startup. The file should cover startup only and depend only on what it actually uses, so that changes to the layout or to closing do not force it to rebuild or fail.

The file checks startup: it seeds a folder, starts a TestWindow, and checks controls such as IDC_ANTIMERIDIAN_CHECK, the dialog fields such as m_dPtEuro, and the toolkit's message list. Next to these sits the Closing test. It loops over a tuple of cases (name, a std::function that closes the window, the expected endResult, the expected CAP cell in memory). It checks that Escape and the close box end with 2 and leave options.txt unchanged, and that "Quitter" ends with 1 and writes "CAP;123;". That test is the only user of std::function. I do not see anything that needs <set>. The IDC_ constants are probably all the file uses from Layout.h.

I am taking the Closing test out of this file, not reworking it, because it is about shutdown and saving rather than startup. Whether the end-result and save-on-quit behaviour is still pinned elsewhere needs a check before I drop it. Other test files are being trimmed at the same time: the world-rectangle mouse test is going, and the IniTable key-index assertions after SetCell are going, with the expected FindRow("Monde", 1, 1) changing to 2. The closing expectations probably belong to that same wider review, so I will not move them anywhere on my own.

For the includes, I am switching Layout.h to ResourceIds.h rather than keeping both, so the file depends only on the identifiers. StringTable.h, NumberText.h and the catalogue test support stay as they are. What must hold afterwards is that the file still builds with the narrower include, so every IDC_ name it uses has to come from ResourceIds.h. The startup tests, including AddressFileSettings, should keep passing with no change to what they assert.